The stream writer keeps every serialized byte in memory and hands it all to the device in a single write at the end, so a large document costs as much extra memory as its encoded size. Appending many one-byte and small pieces to its QByteArray buffer is also slow under Qt 6.4. On the read side, every text is first copied into a temporary byte array before conversion. Serialization should keep memory use bounded and run fast, with output byte-for-byte identical to today's.

Today TStreamWriter appends everything to a QByteArray and only Flush writes it, which its comment promises: nothing reaches the device before Flush. Reserve and Size exist because callers size or inspect that single buffer. I want the writer to push data to the device whenever the buffer reaches about 256 KiB. WriteByte stays inline and checks the limit before pushing. Write flushes first if the new bytes would overflow the piece, and writes a large block straight to the device instead of copying it. A std::string buffer makes small appends cheap. The cost is that Flush no longer guarantees nothing was written earlier, so a failed write can leave partial output on the device. Reserve and Size also go away, so every caller of them still needs a look.

For reading, TStreamReader already keeps a peeked window. TakeContiguous can hand out a pointer into that window when the requested bytes fit, sliding and refilling the window first if needed. It returns nullptr, and consumes nothing, when the size is larger than the window or the device offers too little. GetUtf8String can then decode directly from the window and fall back to Read otherwise. The pointer is only valid until the next call, and the header has to say so.

While touching strings, I also want a stack encoder for short texts without surrogates. Texts that contain surrogates must still go through toUtf8. A test should check that the written bytes equal Qt's own conversion, including lone surrogates and broken pairs, with no effect on the next text. Output that crosses a piece boundary should also match what a single write would produce.